SCROLL's optional speed field is checked by a strict integer reader private to the command compiler, and it does not accept what the component library's integer conversion accepts. It refuses leading blanks and 32-bit hex such as $FFFFFFFF, and it lets through "+5" and "$-1F". The strict reading should match that conversion and sit next to the lenient number parser, so other readers of data files can share it.

Today StrictInteger in the command compiler strips an optional "$", then an optional "+", and hands the rest to std::from_chars into an int32_t. So leading blanks fail, "$FFFFFFFF" overflows instead of wrapping to -1, "+5" is taken, and "-$1F" fails while "$-1F" is read as -31 (probably, since from_chars accepts a minus in any base). I want one strict form in the param text module, declared beside ParseNumber, with the same grammar. It skips blanks, allows an optional "-", then an optional "$", needs at least one digit, and allows nothing after. A decimal past 32 bits fails, hex keeps up to 32 bits and reinterprets them, and on failure the output is left untouched. BuildScroll then calls it in place of StrictInteger, and the <charconv> include goes. The view and battle readers can use the same function.

The test should pin the grammar and the untouched value on failure, using a sentinel of 99. Good cases are " \t-7", "-$1F", "$FFFFFFFF" as -1, both int32 limits, and "0". Failing cases are "2147483648", "$100000000", "12abc", "1.5", "7 " (trailing blank), "+5", "$-1F", "", "-", "$" and "X".